Two benchmark programs, the export benchmark and bench_server, each carry their own private copy of the code that seeds a demo database with generated purchase invoices. The export comment says the two must seed the same data so their figures can be compared side by side. Today that only holds while someone edits both copies in step. I want a single seeding routine that both programs use, with the item count per invoice as a parameter, so the datasets cannot drift apart. The seeded data and the benchmark output should stay the same.

Both benchmarks open the database with the sqlite3 C API and run a small `run` helper that stops with qFatal on error. Inside one transaction each inserts invoices for branch 0001 from a recursive sequence, then inserts their items. The export benchmark's `addInvoices(path, count, items)` is the general form. Its invoice totals scale with `items` (110, 100, 17 and 10 per item). Its item rows come from a recursive `k` table joined with CROSS JOIN, which keeps the invoices outermost so rows arrive in key order. bench_server's version hardcodes three items, with totals of 330, 300, 51 and 30, and gets its items by a plain comma join against a three-row union.

The general form with three items gives the same totals as bench_server's fixed numbers. Both copies also use the same product expression, cycling through the 200 demo products, and the same item values. So the two already agree in content, and only the code is duplicated. The problem is upkeep. The export comment promises both benchmarks seed the same invoices, but nothing enforces it. Any change to the schema or to the generator has to be made twice, and a missed edit would quietly make the two sets of figures incomparable.

I'll move the general version into a shared header in a `bench` namespace, and both programs will include it. bench_server will call it with `items` set to 3. I'm choosing the export benchmark's parameterised version over bench_server's simpler one because it already covers the three-item case and keeps the CROSS JOIN ordering. That ordering matters more for the export test than for bench_server, and bench_server gains it at no cost. A mode switch or a second function would just bring the duplication back. Once the seeding moves out, neither program calls sqlite3 directly, so I can drop their `#include <sqlite3.h>`. The header will include it instead. The build setup still needs checking to confirm the sqlite3 library stays linked into both targets, and to see whether a header-only file with non-inline functions causes trouble if it is ever included twice in one target. Marking the functions inline, or putting them in an anonymous namespace, is probably the safe choice.

The edge cases stay as they are now. The date spread uses integer division, `n * 120 / count`, so dates run from 2025-01-01 to about 120 days later whatever the count. Invoice numbers are `B%09d`, and the item query selects invoices whose number starts with `B`, so the demo's own invoices are not touched. Totals still follow the item count, which the schema's sums require. bench_server's usage line and its default of 250000 invoices of three items do not change.

While I'm editing these files I'll also apply the project's formatting to the lines around the change. That means binary operators go at the end of a line rather than the start, and calls that fit on one line are joined, such as the qFatal about the tool not running and the QRegularExpression in serverTimes. These changes are layout only, and the strings and format arguments stay exactly as they are.

To test it, bench_server with a given count should seed the same number of NFCOMPRA rows, with the same totals, as before, and three times as many NFCOMPRAITEM rows. The export benchmark should still report that the files match and the same line counts for its small and large runs. A quick comparison of the row counts and sums in a seeded database against the previous seeding would confirm nothing moved.